When the marked groups change (the board's bursts, Browse's duplicates), the canvas has no good way to repaint just the affected cells, so marks and bands can lag or the whole viewport gets redrawn. Only the visible cells whose burst mark or band actually looks different should be repainted, and that decision should be testable without a widget.

Today PhotoCanvas::paintEvent works out each cell's burst mark inline. It asks markedGroups() for the mark, then sets burstBandReach when the next cell holds the next frame of the same group on the same row, to its right. That logic lives only inside painting, so there is nothing to compare against when the groups change. I'll move it into the cell painter as a pure function over ids, rects and a Bursts value, returning one look per cell: the optional mark and the band reach. The canvas keeps the groups it last painted (a shared copy) so it can compute old and new looks later and repaint only cells that differ, through a shared updateCellArea helper that also pads for the caption.

Sameness has to ignore the group number, which is never painted. Otherwise a burst appearing above would renumber everything and repaint it all. So looksLike compares presence, position, count, best, and band reach, but not group. Two cells without marks look alike whatever their reach. With empty groups the function returns default looks quickly. The test should cover a burst appearing, renumbering, groups off screen only, a frame joining on the next row (no band across rows), the next frame leaving, and the burst going.